Two races go untested today. The host's cleanup can run inside an open, between registering the cleanup and recording the session. A close can also find the close it waits for still in flight. The interleaving sweep cannot stop a thread at either window. Both windows need to be reachable so the fixes for cancelled opens and pending parents are checked.

The seam enum lists the windows where another host thread may act on the same session value. kSeamCount is computed from the last counted entry, acquireBeforeLower, so the interleaving sweep only tries seams up to that one. Two windows have no seam. The first is in the open path, after the host cleanup is registered and before the session is recorded. The model now treats a cleanup run there as cancelling the open. The second is in close, after a close sees that the close it waits for is still in flight and before it sleeps.

I am adding openAfterCleanupRegistered and closeWaitAfterLook. They go after acquireBeforeLower and before the comment that marks the uncounted platform-layer seams. I am moving kSeamCount to the new last counted entry, so the sweep picks both up without a separate list. The uncounted seams shift in value. Anything that stores them by number probably needs a look.

The call sites in open and close still need to reach these seams. The sweep also needs a case that closes on the held thread, inside a close's window. Tests should pin down two things. A cleanup in the open window answers StatusHostCancelled, or the earlier error, and records nothing. Sweeping the close-wait seam closes each session once.